Today the relay has one selected phone, and every call goes to whichever phone is selected at that moment. If the user picks another phone while work for the first is still running, such as a row's uninstall or an export, that work and anything started afterwards for the first phone can land on the newly picked phone instead. Work started for a phone should finish on that phone. The newly picked phone should become the target only once that work has ended, and operations for it should wait until then. Otherwise a user switching phones could uninstall or write files on the wrong device.

The relay keeps a single DeviceID, and SetDeviceID stores it first and then selects the device. The existing SetDeviceIdStoresFirstAndSelects test relies on this: after a switch, GetProp reads the newly selected phone. Work that runs in the background, like an uninstall started from a row or the export queue's pulls, is addressed through that same selection. So a switch in the middle of such work moves what is left of it to the other phone. The export-queue and uninstall tests now start their work with the serial of the rows' phone while a different phone is selected. That is the situation I need the relay itself to handle.

My plan is to have the relay run an operation for a named phone. Calls for the phone whose operations are in flight keep reaching it, even while a different phone is picked. A pick made in the meantime is recorded at once, because DeviceID reads the new serial straight away. The switch of target is deferred until the operations for the old phone have ended. Operations for the picked phone queue until then. I prefer this to passing a serial into every low-level call, which would touch every caller. It also beats refusing the pick while work runs, which would leave the UI stuck on a phone the user has moved away from.

Here are the edge cases I want the behaviour to cover. A synchronous operation for the still-held phone must not wait behind the held asynchronous one. If it did, MkDir on the first phone would block until the uninstall finished, and the same-phone work would serialise for no reason. An asynchronous operation for the picked phone returns 0 at once but runs only after the held one ends. Its completion event comes second. Once everything for the old phone has finished, plain calls like GetProp go to the picked phone with nothing extra needed.

The test I am adding sets up a second device called SECOND with its own model property. Both phones get com.example.a and com.example.b. The fake server holds the first phone's "pm uninstall" shell so that operation stays in flight. The test starts an uninstall of com.example.a for the first phone and waits until the server reports one held shell. Then it picks SECOND and checks that DeviceID already reads SECOND. Next comes a synchronous MkDir for the first phone, which must return 0 and create sdcard/later on the first phone's root. After that, an uninstall of com.example.b is queued for SECOND, and then the shell is released.

The test then pins down several results. Both events report 0. They fire in the order held, then picked, and a mutex-guarded vector records that order because the events arrive on worker threads, which is why I need <mutex>. The first phone keeps only com.example.b and SECOND keeps only com.example.a, so each uninstall reached its own phone. The directory does not exist on SECOND. Finally, GetProp returns "Second Phone", which shows the pick took effect once the work ended.

The file's opening comment lists what these tests cover, so I will extend it to mention operations for one phone while another is picked. Beyond this file, the uninstall and export entry points probably need to take the rows' phone serial and route through the new per-phone path. Their tests check that the other, selected phone sees no sync traffic and no pm shell. I still need to look at whether anything else calls the relay in the background without naming its phone.